A complete DXF reading of a large file can take a long time, and while it runs the main window gives almost nothing back. It does not show what has been drawn so far, it does not say how far the reading has come, and the user cannot stop it. Waiting on the part read by a second thread freezes the window entirely. What is wanted is a window that stays responsive during the reading: the picture appears as it is drawn, a progress indication appears for long readings, and Escape or closing the window stops the reading. A stopped reading keeps what it drew and shows no message.

Right now the only thing that lets the window breathe during a reading is the `Yield` functor. Every `kYieldEvery` entities (512) it does a `PeekMessage` with `PM_NOREMOVE` on `mainWindow`, and that is all. It reports no progress and never looks at what the message is. Each pass opens the file by its path. `SecondPart` opens the path again on its own, and `SharedPass` asks `std::filesystem::file_size(path_)` for the size. `SecondPart::finish()` simply joins the thread, so once this thread reaches the point where the second half begins, it blocks until the other thread is done, with no yielding at all.

Counting entities is the wrong clock. One entity can cost a great deal of painter work, and a join can last seconds. I'll replace `Yield` with a `Watch`. Its call operator is cheap: it looks at a steady clock only every 32nd call. Its `look()` acts at most once per 30 ms. Each time it acts, it does three things. It reports progress through `ShowProgress`: pass 0 fills the first half and pass 1 the second, each by entity offset over file size. It peeks for `WM_CLOSE` without removing it, so the close still happens once the reading returns. It peeks for `WM_KEYDOWN` and removes it only when the key is Escape. Its destructor hides the progress with -1 if it ever showed it.

To reach inside long entities, I'll hook each painter's `onProgress` to call `look()` and `halt()` the painter when the user has stopped. The entity callbacks also refuse to go on once `watch.stopped()`.

The wait for the second part needs a different shape. Joining has to be deferred until the thread says it is done. I'll add a mutex, a condition variable and an `ended_` flag. The thread must set the flag in every case, including when no entity start was found, so I'll move the reading into `readRest()` and set the flag after it. `finish` takes a `going` callback and waits in 20 ms slices. Between slices it calls `going` with the lock released, and if that returns false it marks the part abandoned. It then joins and returns `whole_ && !abandoned_`, so an abandoned part never counts as a whole read. `SharedPass` carries this callback. The log replay of the second part gets it too.

While I'm here, both passes and both threads should read one file rather than whatever the path names at each moment. If the file is replaced between passes, the box measured in the first pass and the picture drawn in the second could come from different files. So `DrawCompleteDxfFile` opens the file once. `SecondPart` gets its own handle through a new `_ldup`, and the size comes from a new `_lsize` on the handle. A negative size counts as 0, and `Watch` keeps its divisor at least 1. The second pass rewinds with `_llseek` and is skipped if the user already stopped. When stopped, the function sets `result.stopped` and returns before `tooLarge` and `problemText` are reported, so nothing is said.

Other files need work too. The file layer needs `_ldup` (a dup'd descriptor read through pread, so positions stay separate) and `_lsize`. `Painter` needs `onProgress` ticks from `spend` and a `halt()` that paint respects. The window layer needs a progress bar that appears after half a second, Escape turned into `WM_KEYDOWN`, and periodic repaints while painting.

A test should write a drawing large enough to take a while, such as tens of thousands of circles in rows. It should wait until the bar is visible well into the drawing half (value at least 60), check that part of the picture is already shown, and press Escape. It should then confirm the reading stops, what was drawn stays, and no message box appears.